The message-box code translates English texts from the core library by matching them against a pattern list with "%s" and "%d" placeholders. That matching is hard-wired to one translation context. Other windows and tools need the same translate-with-placeholders behaviour for their own text lists. The logic should be shareable so they do not each keep their own copy. Also, the translation-coverage test should report which texts are still untranslated more readably.

Right now TranslateCoreText walks kCoreTexts and handles each entry the same way. It splits the entry on "%s"/"%d" and builds an anchored regex: the pieces are escaped, lazy captures go between them, and the last capture is greedy. DotMatchesEverything is on so multi-line texts match. On a match it looks up the translation in the "sendrik::CoreText" context and puts the captured parts back into the placeholders in order. If nothing matches, the text comes back unchanged. None of this is specific to core texts except the context string and the source array. So I move the body, unchanged, into the common translations module as a function that takes a context, a span of sources and the text. TranslateCoreText becomes a one-line call with "sendrik::CoreText" and kCoreTexts. The QRegularExpression include goes with the body. This file then needs the common Translations header instead, and that header needs span and string. Taking a std::span keeps callers free to pass any static array without copying.

Edge cases carry over unchanged. If a translation has fewer placeholders than captures, substitution stops early. Each search starts after the text just inserted, so inserted "%s" text is never substituted again. An unknown text returns as-is. Existing tests should still pass, and one should check that a placeholder text translates with its inserted parts kept. In the coverage test I plan to print each untranslated text as a warning and keep the failure message short.